When no X display is set, the benchmarks run on Qt's offscreen platform. Windows there never map or paint the way they do for a user, so CPU and drawing figures for the main window are misleading. The benchmarks should run on a real X server whenever one can be had, including headless machines, and use offscreen only as a last resort.

Today the shared benchmark main sets QT_QPA_PLATFORM to offscreen whenever both DISPLAY and QT_QPA_PLATFORM are empty, and then builds the QApplication. The playback benchmark is moving to the real main window with the FFT display, measured by the process's own CPU counters over wall time. On offscreen, that window is never mapped or painted as it would be on a desktop, so its cost is understated. The fix has to happen before QApplication exists, because that is where Qt chooses its platform plugin.

I'll call the shared helper EnsureXDisplay. It keeps an existing DISPLAY. Otherwise it starts a private Xvfb with -displayfd and exports the display number. It returns false when Xvfb is missing or doesn't start in time. Offscreen then applies only on that false path, and only if QT_QPA_PLATFORM isn't already set, so an explicit platform choice is still honoured. The server is ended at exit. A test here amounts to checking that DISPLAY points at a live server once the helper returns true, so the window really maps.